Loading a stage file currently opens whatever the stage's file name points to. If that name is a FIFO or a device, stage start can hang or read a flood of data. An oversized file is quietly cut to the limit and parsed anyway. The stage loader should accept only ordinary files within the size limit and fail at once for anything else.

Right now StageFile::ReadFile opens the path with an std::ifstream in binary mode. It reads 4096-byte chunks until it has MaxFileBytes or a short read, and it returns nullopt only if the open fails or the stream goes bad. A FIFO named like a stage makes that read block, so the start of the stage hangs. A device can feed bytes without end, and the loop only stops at the cap. A directory probably opens or fails depending on the platform. A file larger than the limit comes back truncated and then goes to Parse as if it were whole. Putting a stat check in front of the ifstream would leave a race between the check and the open. I would rather call the platform helper Framework::ReadRegularFile from framework/platform/FileReplace.h. It takes the path, the MaxFileBytes limit and the output vector, and reports failure as false. I still need to confirm it rejects non-regular files without blocking, including a FIFO with no writer.

The header comment also has to change: ReadFile now returns nothing for a file that is not regular or is over MaxFileBytes, instead of returning a truncated result. This drops the <fstream> include from this file. The existing test asserts truncation to MaxFileBytes, so it has to flip. It should check that a small regular file reads back exactly. It should check that a file of MaxFileBytes + 4099 bytes, a directory, a FIFO made with mkfifo, and a missing path all return nullopt, and that none of them blocks.